In some fonts the About dialog's text box is too narrow for the longest lines of the program text. Those lines are either cut off or need horizontal scrolling. The dialog should be wide enough to show every line in full, and never narrower than it is today. The heading, text box and OK button should still line up across the dialog, with the button centred.

Right now the constructor fills Memo_AboutProgrammText and moves the cursor to the start. After that it places Btn_CloseChildForm at a fixed x of 170 for a 75-pixel button, so the dialog width is probably fixed at about 414. The text itself, starting with "О Программе" underlined by "====", is laid out as fixed lines. Its real width depends on the font the system supplies, so a hard-coded width cannot be right everywhere. Turning on word wrap would get rid of the scroll bar, but it would break that line-based layout. I would rather size the dialog to the text.

I take the document's idealWidth and round it up with std::ceil. To that I add the vertical scroll bar's sizeHint width, since the 249-pixel-high memo can still scroll vertically. I also add the frame on both sides and a small slack of 8 pixels. The dialog width is the larger of 414 and that sum. The height stays at 337. lbl_1 and the memo take the full width, and the button is centred at (width − 75) / 2. This needs the QScrollBar, QTextDocument, algorithm and cmath includes. The test should check, while the dialog is actually shown, that the memo's horizontal scroll bar maximum is 0 and that the memo's right edge lies within the dialog's width.